Several GUI scenario checks fail on Windows, where the project paths in L_Results look like a drive letter followed by the folders ("C:/..."), not a path starting with "/". The Label5, Label3 and Label4 rows of the Rows scenarios expect the path on the line after the heading to begin with a slash. The same scenarios should pass on Windows and on POSIX systems, so the Windows build can be checked the same way.

The regular expressions in the EachRowShowsItsSettingWithItsHeadingAndButtons and TheSourceTargetIndependentResourceAndDpkRows scenarios match the path line as "\n/.*/src/App.dpr" and "\n/.*/proj/Default.config". The slash right after the newline is a hidden claim that the path is absolute in the POSIX form. On Windows the test root begins with a drive letter, so these matches fail even where the rest of the text is right. Holds is also changing: on Windows it turns backslashes in the actual text into forward slashes, but for "=~" it leaves the pattern alone so its escapes still work. The patterns can therefore keep using "/" between folders. Only the leading root slash is wrong.

I'll drop that leading slash and let ".*" take whatever root comes before "/src/App.dpr" or "/proj/Default.config". The anchors stay: "^" on the heading and "$" after the file name or the "is currently set to empty file" tail. So the match still proves which file is named and where the message ends. It does not pin down the root's form, and it shouldn't. Writing a pattern for each platform is the other option, but that doubles the scenarios for no gain. The Label7 row already uses ".*" this way, so it needs no change. Any other scenario in this file with a "\n/" root should probably get the same treatment.